Three places that write data to a file descriptor each carry their own copy of the write loop: PageJournal::WriteFile, MediaFile::Body and AtomicFileWriter::Write. Each copy retries on EINTR, continues after short writes and reports ENOSPC when a write takes nothing. The copies could drift apart. They should share one behaviour so that every file write copes with interruptions and short writes the same way.

Today PageJournal::WriteFile chmods the new descriptor and then loops over files_.Write. It retries on EINTR, advances by the count written, and on a zero return sets errno to ENOSPC before giving up. MediaFile::Body and AtomicFileWriter::Write repeat that same loop, differing only in how they report failure. I'll move the loop into a free function in the shared file-saving code, WriteFully(FileOps&, int, const char*, size_t), declared in the header next to NewFileMode. It returns false with errno left set. A member of AtomicFileWriter wouldn't work, because PageJournal and MediaFile only hold a FileOps and a raw fd.

In WriteFile the chmod check and the write can chain with &&, so a failed chmod still skips writing. savedErrno is captured right after, before Close, as it is now. The other two callers keep their own Fail messages. Tests should pin down three cases through a fake FileOps: EINTR retries, partial writes finishing the content, and a zero-byte write failing with ENOSPC.